The service editor benchmark always exits 0. It does so even when the first open blows its 100 ms budget, and it waits forever if the editor's lower sections never settle. A run in CI or a script therefore cannot tell a regression or a hang from a pass. The benchmark should fail with a non-zero exit when it is over budget or stuck, and say why.

Right now settle() spins oneTurn() while page.settled() is false, with no bound, so an editor that never settles hangs the run. main() prints the first open's wall time next to "budget 100 ms" but never checks it, and then returns 0. The other benchmarks are moving to shared budget helpers: bench::within records a figure against its budget, bench::timedOut ends the program when a wait runs too long, and bench::exitCode returns the overall verdict. This one should follow the same pattern rather than grow its own checks.

In settle() I start a QElapsedTimer before the loop. Each turn, if more than 60000 ms have passed, I call bench::timedOut for "the editor's lower sections". The check sits inside the loop so that it runs every turn. After the first-open printf I hold first.open.wall.front() to 100 with bench::within. main() then returns bench::exitCode(). The later opens' lower sections are reported with "-" as their budget and stay unchecked. A test should pin down two things: an over-budget first open gives a non-zero exit, and a page that never settles ends after about a minute instead of hanging.